Two UI test files each build the CT phantom scan by hand. The metal-list test and the slice-dock test both write the series to a temporary folder, read it back, delete the folder and set the same body-frame origin. Changing how the phantom is read, or where its frame sits, means editing every copy. The tests should share one way to get a phantom scan, so that they cannot drift apart.

Today MetalPhantomScan makes a folder with mkdtemp under the system temp path. It writes the phantom with WriteCtPhantom, reads it with CtSeriesReader and removes the folder. If anything fails it returns null. It then puts the volume in a new CtScan and sets frame.originLps from CtPhantomCentre, with y + 50 and z − 70, which places the soles below the middle and the back behind it. After that it runs FindCtMetal. DockPhantomScan in the slice-dock test repeats the same steps but the metal search, with prone posture, size, spacing and slice gap options. The duplication is the problem: two copies of temp-folder handling and frame set-up that must stay in step.

I'll move this into a shared support header, support/CtPhantomScan.h, with a ReadCtPhantomScan that takes optional CtPhantomOptions and returns a mutable shared_ptr<CtScan>, or null on failure. It has to be mutable because this file still runs FindCtMetal into scan->metal. So MetalPhantomScan becomes one null check folded together with the metal search, and the cstdlib and filesystem includes go. I did think of a test-fixture base class instead. A free function suits better, because the two callers need different options and one needs post-processing. The helper must keep the same origin offsets and clean up the folder even when the read fails. The existing dock and metal-list tests then pin down that behaviour is unchanged.